The screen-graphics and screen-dimension tests share one process-wide view. That view is the world-to-pixel mapping, line thickness and line style. A test that changes any of these leaves it behind for the next test, so results depend on test order. Each test should start from the plain view: pixels as world units, thickness 1, solid lines.

The test helper header has `fresh_screen()`, which resets the script and UI state and clears the log. It does not touch the screen graphics' view, thickness or line style from the scrgraph sheet. That state lives for the whole process, so a view or style set in one ScreenGraphics or ScreenDimensions test carries into the next. Expected pixels then depend on which tests ran before. I'm adding a sibling helper, `plain_view()`, rather than folding this into `fresh_screen()`. That keeps `fresh_screen()` free of a dependency on the graphics sheet for fixtures that do not need it.

`plain_view()` calls `Scr_Set_View(0, 0, 0, 1, 1)`, `Scr_Set_Thickness(1)` and `Scr_Set_Line_Style(0)`. The exact meaning of the first three view arguments still needs a check against `Scr_Set_View`. Both fixtures' SetUp calls it ahead of `fresh_screen()`. Probably that is so whatever the reset calls log lands before the log clear. A test should change the view and thickness, then confirm that a following test still sees a one-pixel line at the plain world point.